The S-book window document can't be handled like the other edit-data sub-documents. Shared shell code can't reach its driver type, text-export flag or type-manager refresh through a common interface, so each caller needs special handling. It should plug into that common sub-document behaviour so the generic shell paths work with it too.

Right now CSBookWinDoc derives straight from CDocument. It declares its own m_strDriverType, m_bTextExport and a non-virtual UpdateTypeManager. Shell code that works with edit-data sub-documents through a shared base can't reach these members polymorphically, so it probably has to cast to the concrete class or skip this document. The cleaner fix is to derive from CEditDataSubDoc, which already owns m_strDriverType and m_bTextExport and declares UpdateTypeManager as virtual. I'll drop the duplicate members so the base-class fields aren't shadowed, leave a comment saying where they now come from, and mark UpdateTypeManager override so the compiler checks the signature.

Several things still need a look. Does CEditDataSubDoc itself derive from CDocument, so that OnNewDocument and Serialize still override correctly? Does the base initialise m_bTextExport to 0 the way the removed member did? Does any code in the .cpp rely on the field layout? A test should reach the driver type and text-export flag through a CEditDataSubDoc pointer and check that UpdateTypeManager dispatches to the S-book version.